Opening a run is slower than it should be, and part of the cost is classifying the analyzer from each scan's filter string. This runs once for every scan, so it adds up on large runs. It should give the same answers, including skipping a leading "{1,2}"-style scan-event prefix, without the per-scan overhead.

Today AnalyzerFromFilter calls Words on the first 64 characters of the filter. Words builds a std::vector of string_views, so every scan of a run pays for a heap allocation when the run opens. Then it walks the words. It skips any that start with '{', returns ion trap for "ITMS" and Orbitrap for "FTMS", and otherwise stops on the first other word. The work itself is tiny; the vector is the real cost. I could make Words reusable or give it a small-buffer container, but only the first one or two words ever matter here, so I'll scan the 64-character view in place instead.

The loop skips spaces and tabs, cuts the next word, and drops it from the view. A word starting with '{' continues the loop; anything else decides the result. That keeps the behavior as before, assuming Words splits on the same whitespace. I still need to check what Words treats as a separator. Edge cases are an empty or all-blank filter, several prefixes in a row, a word cut at 64, and tab separators. Tests should pin these down.